Arithmetic chains are fused into one record only when they run in the top-level program on settled constants. Inside a feedback loop that runs sample by sample, every add, subtract, multiply and divide still runs as its own one-frame record. That costs a dispatch per node per frame in exactly the patches where overhead hurts most. I want chains inside such loops fused too, with any other input that is made before the chain. The result must stay bit-identical to the portable kernels. The existing equivalence test should exercise this path, including multi-voice signals.

Today SgPatch::Compile treats a group that runs sample by sample by compiling each node into the nested program one by one. Only top-level nodes in groups of their own go through SgArithmeticChains, and there a member needs one input to be a settled constant. In a loop the other input is usually a live signal, so nothing fuses. The fix lives in the other files. A chain finder for a loop group takes the group's nodes in run order. It accepts any other input made before the chain's first node, as long as nothing between chain nodes reads a chain node's output. Otherwise that reader would see the current frame where it expects the previous one. The kernel steps frame by frame, reading each step's other input at that frame and writing every node's output, so downstream readers still find their buffers.

Forcing the portable kernels must still disable this, like the top-level fusion. So the comparison in ExpectSameAsPortable, compiled against portable, tests the new path directly. That makes this test file the place to pin it down.

LoopPatch needs a chain inside the loop that does not sit on constants. Right now the noise feeds the resonator directly, and the loop chain listed in the LoopPatch comment sits on constants. I put a multiply by a three-voice constant (1, -0.5, 0.25) between the noise and the resonator. Now the resonator's input is a product of signals, and the loop is three voices wide. That checks per-voice indexing in the frame kernel, which a mono patch would never catch. The listens then have to take three voices each, so every voice is compared bit for bit. The header comment and the LoopPatch comment should describe the three voices and the new kind of chain.

ResonatorFollowsItsRecursion builds its expected values from the noise generator alone. Voice 0 multiplies the noise by exactly 1, and float multiplication by 1 is exact, so voice 0 still follows that recursion unchanged. I note that in its comment rather than change the reference computation. It probably reads voice 0 already, but I should check that the channel it takes is still voice 0 now that the listens are three wide. The existing splits, glides and regrouping recompiles in the loop test then cover chains that form and dissolve as the wire is cut.